The open dialog's preview and labels get several cases wrong. A JPEG 2000 picture with more pixels than a preview may decode is called too large, even when its decomposition levels would let it be read at a fraction of each side. In the save dialog, typing a folder name without a trailing "/" and pressing Save saves a file named after the folder beside it instead of opening the folder. In a multi-page strip, a frame not read yet shows "Not readable", and a refused later frame is described by the size it declares. Each case should behave correctly and be covered by tests.

Today the preview's pixel count, LKPreviewDecodedPixels, already accounts for a JPEG read at a reduced scale. For JPEG 2000 it should count what the reader actually decodes: the picture halved as many times as its fewest levels allow, rounded up on each side. I want the test to pin numbers that show that rounding. With 20,000 x 12,001 and J2000_Levels of 5, the result is 625 x 376. The 12,001 is chosen so that the height rounds up rather than truncating to 375. With zero levels the count is the full 20,000 x 12,001. The check runs for both lkftJP2 and lkftJ2K, because the two types could easily be handled unevenly.

The end-to-end case needs a real JPEG 2000 file that is large in pixels but tiny in bytes. The codec tests already build one byte by byte, with J2KBoundsShape and J2KBoundsStream, but that builder is local to the codec test file. I am moving it into a shared test helper so both suites can use it, rather than writing a second copy. The file I build is 8,200 x 8,200 in 2048-pixel tiles, with six empty packets per tile, one for each resolution. The test first asserts that this really exceeds kLKPreviewMaxPixels, so it cannot pass trivially. Then it clicks the file and checks the labels. They should start "8200 x 8200 pixel|" and contain neither the too-large text nor "Not readable". The Preview button should be enabled. The click should also stay within peakkit's time and memory bounds (one second, 64 MB), because a full-size decode is exactly the failure I want to catch. The dialog code will probably need to pass the levels through to the size check and to the read, and that still needs a look.

For the folder in the name box, the existing tour only tried Save with the folder's absolute path and "/". Without the slash, the chooser appends the filter's extension and the dialog saves "sub.png" beside the folder. I am replacing the single check with a loop over "sub" and the absolute path with "/". Each pass resets the directory to the temporary folder first, so the relative name resolves the same way every time. Each pass records either the listed directory or "closed", and the test expects the folder path twice. The dialog needs to recognise an existing folder before any extension is appended.

For the strip, TourRefusedTiff only makes pages that are all refused and all large. I am generalising it into TourPagesTiff. It takes one flag per page saying whether that page is refused. A second flag, Small, chooses how refused pages fail. Large ones are 5,000 x 5,000 RGB over 16 bytes, as before. Small ones are 4 x 4 grey whose strip offset points past the file's end. Unrefused pages are 4 x 4 grey pages that read correctly. TourRefusedTiff remains as a one-line wrapper, so existing callers are unchanged.

The strip test uses pages readable, readable, refused, readable. It selects frames 1, 2, 3, 2 and 0 through OnImageSelect, after the initial click. The readable views must say "4 x 4" and never "Not readable". Both visits to frame 2 must say "Not readable: TIFF" with no " pixel". The refused page has to be small, because a large declared size would let the old behaviour, describing a frame by its declared size, slip through. The second visit to frame 2 checks that going back to a frame gives the same answer again.

The whole-file JPEG 2000 bounds test also gains a case: a tile-part padded with 400 zero bytes. That case belongs to the codec suite, but it relies on the same moved builder.